Building the summed-area table for opaque 8-bit images is slower than it needs to be. Every channel of every pixel goes through the full decode-index computation, even though such a sample can only take 256 values. Make this common case faster. The table it produces must stay the same, and images with transparency or 16-bit samples must behave as they do now.

Today BuildSummedAreaTable decodes each channel sample. Without transparency it reads pDecode at QuadrillTableIndex<MAX>(QuadrillSample<MAX>(pPixel[k])). With transparency it scales the sample by coverage first. That index arithmetic runs once per channel per pixel across the whole image. When A == 0 and MAX == 255, the argument is just the stored byte, so only 256 distinct table entries can ever be read. I will precompute those 256 entries once, right after BuildLinearDecodeTable, into a small local array. The inner loop then indexes that array with the raw byte. The sibling filters are being given the same per-sample table, so this keeps them consistent.

I am not extending this to the alpha path. There the decoded value depends on the sample times coverage, which makes 65536 combinations. The other filter is dropping exactly that kind of premultiplied table. 16-bit samples also keep the current path. I gate this with a constexpr condition and make the array size 1 when it is off, so other instantiations pay nothing. Because each precomputed entry is filled with the same index expression the old path used, the output should match exactly. A test should compare the table against the unoptimised path for opaque 8-bit images, with and without gamma correction, including samples 0 and 255.